The colour-lookup test code has drifted from the project's formatting style. `CityBlock` is crammed onto one overlong line next to multi-line neighbours such as `SquaredDistance`. The tests also pack several request cases per line and have misordered includes. The code should read consistently, as the formatter produces it, so that later edits stay clean.

In this test helper header, `CityBlock` is declared inline with its whole body on one line that is longer than the project's column limit. Right below it, `SquaredDistance` already uses the multi-line form. This is purely a layout issue. The function sums the absolute per-channel differences of r, g and b, and that arithmetic must stay exactly as it is, because the tests compare lookup answers against `NearestIndex` using `CityBlock` as the metric.

I'll split the body onto its own line, matching `SquaredDistance`, and leave the semantics alone. The companion test file needs the same pass. Its include order gets adjusted, one long ternary is wrapped, and the Netscape and gray-scale case tables that pack two requests per line are spread out. Because nothing behavioural changes, no new test is needed. The existing suite should simply still pass unchanged, which confirms the reformatting introduced no edits to expressions or expected values.